When the programmer itself ends a write or erase cycle, it waits exactly the published time. On a millisecond clock that can turn over just after it is read, the real wait can come out shorter than the chip's stated minimum. These waits should never fall short, and the fast-job time estimate should still match what actually runs.

Today RunCycle waits cycle.waitMs and then sends the optional end command, and RunErase waits procedure.waitMs before its afterCycle commands. For a cycle the host ends, that figure is a published minimum. A millisecond count can tick over right after it is read, so a wait of N counts may last barely more than N−1 milliseconds, which is short. When the chip times the cycle itself, the figure is a maximum. Ending early there is caught anyway, because every word is read back. So only host-ended waits need one extra count. For WriteCycle I can tell them apart by the presence of `end`, and a CycleWaitMs helper keeps that rule in one place. The same reasoning is why kEntryHoldMs goes from 1 to 2.

A BulkEraseProcedure has no single end field, only the afterCycle span. I'd rather mark it explicitly with a hostTimed flag than scan the span at run time. The 87/88 program erase needs that flag. FastJobWaitsMs has to use the same padded waits, including the entry hold constant in place of the literal 1.0. A table test should check that hostTimed is true exactly when afterCycle holds End Programming or End Programming Short Cycle, for every erase a chip references.